The Effects button does nothing visible. While something is playing, clicking it should show the sound-effects window, and clicking again should hide it. The controls in that window, such as the level slider and its on/off box, should actually change the audio that the effects library processes. The effects window also needs to close along with the main window.

MainWindow already builds its helper windows in buildControls. The skin dialog is created hidden and closed in endWindow, and the output manager is closed there too. There is no effects window yet. The effects library decides when to show the window, so the window has to be registered with it, and that can only happen after the library has loaded. main calls startSoundEffects after w.start(), so the window cannot register itself during construction. I'll create EffectsWindow hidden alongside the skin dialog and close it in endWindow next to the others. Registration goes in a separate attachEffects that returns false unless orvosoundmixLoaded() is true, and otherwise returns whatever effects_->attach() reports.

main calls attachEffects right after startSoundEffects succeeds. The header also needs an effectsWindow() accessor and a forward declaration. A test should start the library, attach, and check the window starts hidden. It should then click the Effects button while running, wait for the window to appear, set the level to -6 dB, and check that orvomix_change scales a steady signal by that amount and leaves it alone when unchecked. A second click should hide the window.